When the satellite problem list removes every observation of the chosen types and systems, the run says only that no observations were left after preprocessing. It does not name the problem file, so users look for the fault in the wrong place. When a chosen phase type ends with no observation in the solution, nothing says why: no arcs were formed, GLONASS has no frequency channels, or the second phase is missing. The run should name the real cause in each case.

Right now Reason walks a fixed order of causes. It checks that a type was chosen, then that observations are left after preprocessing, then orbits, then the mask. RecordCounts has no field for what the satellite problem list took away. So when the list empties everything, the message blames preprocessing in general. I'm adding removedByList to RecordCounts and a problemFile parameter to Reason. Reason checks the list case just before the generic "no observations left" case, and only when withObs is zero or less and removedByList is positive. I give problemFile a default of an empty string so existing callers compile unchanged. Only callers that fill in the count have to pass the file name. CheckFloatEstimate, for example, fills the count from scrxRemoved.Total.

For phases, I'm declaring two message builders next to MissingTypes. PhaseTypeFault names one or more chosen types, with "L3" or "L1, L2" style text, and a why. It uses the plural when the names contain a comma. NoArcReason explains that no arc reached minObs observations without a gap longer than maxGap seconds or a cycle slip. The caller groups types that share the same why, so keeping these two apart lets the why be compared as plain text. These faults are reported after the complete report, not as an early stop.

Tests should pin the exact list message with a file name such as problems.crx. They should also pin PhaseTypeFault with NoArcReason for a single type, checking the gap is printed with one decimal. The plural "CHOSEN TYPES" form is worth covering too.